Engine actions are passed around as plain ints (kActionUpdate, kActionCheck and the rest). Any integer can reach the dispatcher, and it needs a runtime fallback for modes it does not support. The action should be a closed, typed set, so callers can only pass real actions and the compiler catches mistakes.

Right now Dispatcher::Dispatch and CVelUpdateDoc::DispatchUpdate take an int, and the switch carries a default case that shows kModeNotSupported. The fuzz DeviceScenario stores `int action`, and its comment says it holds kActionUpdate or kActionCheck. The device-script tests compare that field against vel::kActionCheck and vel::kActionUpdate. I am turning the constants into a scoped enum, vel::Action, with kUpdate, kCheck, kUnformatted and kVantrel. A scoped enum stops accidental conversion from int, so the default branch in the dispatcher can go and the compiler can check that the switch covers every case.

This ripples through every caller. ActionOf in the jobs code, the fuzz scenario table and RunScenario, the fuzz recorder main, the exchange-fault tests, and this test file all need to say vel::Action::kUpdate, kCheck, kUnformatted or kVantrel in place of the old constants. The header declaring DeviceScenario has to include the engine header that defines Action. Behaviour should not change, so the existing playback and cut-at-eighths tests stay as they are and must still pass unchanged.